When a staff member leaves the owner edit form while a change is still being sent, the answer should still reach them. Today only the success case is covered: "请求成功" shows on the window over the main screen. A refusal or a request with no answer also needs to be told there, by the change's name, because the form that would have said which change failed is gone. A refused change should read "业主信息修改失败：" followed by the server's reason. A timeout should read "业主信息修改失败：请求超时，请稍后重试". No alert should come up, including the one offering to send a refused community again. The toast should clear on its own.

The only check I have for this case sends a sex change, pops one screen while the set request is delayed, and expects "请求成功" on the window with KMMainVC on top. Nothing checks what happens when that late answer is a refusal or never arrives. The form normally reports a failure itself, and for some rows probably with an alert that offers to send again. Once the form is gone, there is nothing left to say which change it was. The customer progress screen needs the same thing, with "装修进度修改失败：" as its prefix. I'll make sure both name the change the same way, and that the window toast, not the departed screen, carries the message.

I'm turning the test into a data-driven one rather than adding separate tests, because the setup, navigation and checks are the same and only the ERP answer and the expected toast differ. The cases are: ok via answerOk; a refusal via refuse(kSet, 3, reason), with the reason taken from after ": " in the data string; and timeout via failTransport. The rows cover Sex for accepted and refused, Garden for a refused community, and Marry for no answer. The Garden case matters because on the form a refused community is probably where a resend offer would appear. After leaving, that offer must not show, so the test asserts currentAlert() is empty. I pop to the root instead of popping once, so the check holds however deep the form sat, and the top still has to be KMMainVC.

After 1500 ms the test checks that the screen is destroyed, the window HUD reads exactly the expected text, and the main controller is on top. It then advances another 2000 ms and requires the HUD to be empty, so the toast cannot linger. The wording has to match character for character, including the full-width colon. The code change itself is still needed: the form's failure path must keep the change's label after the form is gone and route the message to the window.